Clipboard History exists as a feature, but nothing in the app makes it reachable. It is never created at launch, never started or stopped with the other features, and the settings window has no way to turn it on or tune it. It should be off by default and sit under "Media & Files" in settings as a switch. Under that switch there should be a slider for how many items to keep and one for how long to keep them, in hours. Turning the switch on should start clipboard polling right away. Polling should also stop when the app quits.

Right now the feature lifecycle code does nothing. startAllFeatures and stopFeatures both just mark `managers` as unused. The comments there already list clipboard in the start and stop order, and the settings row list already says "Clipboard History (with its options)" in its "Media & Files" comment, but there is no row for it. So the manager has to be built in AppDelegate from the defaults and platform.pasteboard. It gets a switch entry keyed "clipboardEnabled" with default false in FeatureLifecycle's switches, and start and stop calls in the two lifecycle functions. The test fixture then needs a FakePasteboard so the platform pointer is set.

In this file I add a featureSwitch row under "Media & Files" for "clipboardEnabled", defaulting to off. Its toggle calls setIsEnabled and then starts or stops the manager, so flipping the switch takes effect at once instead of waiting for a relaunch. The lifecycle switch only calls setIsEnabled. I'm assuming start() honours the enabled flag, since startAllFeatures calls it unconditionally. That needs a check in ClipboardManager.

For the two options I write a small local helper, optionSlider. It wraps FeatureSettingsRow::option around SettingsSlider::forKey on m.defaults, so each slider is bound to a plain settings key with a fixed title-column width. The alternative is two hand-written lambdas that differ only in key, title, range and formatter, and the helper keeps both rows readable. Max Items uses range {10, 100, 1, 0} with fallback 48 and plain whole-number text. Max Age in hours uses {1, 72, 1, 0} with fallback 24 and an "h" suffix. Both use a text width of 36. All three rows share a presence check of clipboardManager != nullptr, so a build without the manager simply hides them rather than dereferencing null.

The test should pin down the default and the start/stop path. On a fresh launch the manager is neither enabled nor polling. With "clipboardEnabled" set to true before launch, it is enabled and polling, and after applicationWillTerminate it is no longer polling. I should also check that the manager reads clipboardMaxItems and clipboardMaxAgeHours under exactly those key names.